A loop that writes one list element with `lset` and reads another with `lindex` on the same variable is slower than it should be. Each `lindex` re-reads the list text from the start up to the wanted element, even though `lset` has just worked out where every element begins. The goal is for `lindex` on a list that `lset` has just updated in place to answer directly, without scanning the text again. Results must stay identical, including an empty result for an index past the last element.

Today `lindex_at` handles the simple cases first. After that it falls back to `list_element_span`, which walks the text from the start to the requested element. It gives up and returns false when the count is one or fewer. Meanwhile `lset` keeps `g_lset_starts`, an `ElementStarts` holding a key that names the variable and the start offset of every element. That knowledge is thrown away on the read side, so a loop alternating `lset` and `lindex` pays a full walk on every read.

I'll add `lset_known_element(record, index, element)` beside `g_lset_starts` and have `lindex_at` try it before the walk. Since `lindex_at` sits earlier in the file than `ElementStarts`, it needs a forward declaration. The starts are only to be trusted when all of these hold:
- the key names this exact record;
- the record is `ZORIM_VAR_AUTO`;
- `known.key.holds(record, value_length(record))` confirms the text has not changed since.

I will also require at least two starts. A single element can have quoting that the starts don't describe, so that case is left to the existing path. This matches the fallback's own `count <= 1` refusal.

Each element ends one character before the next start, since elements are separated by single blanks. The last element ends at `known.key.length`. An index at or past the number of starts yields an empty view and true, which matches the "" that `lindex` gives past the end. A negative index can't reach this helper because it takes `size_t`.

Tests should cover:
- interleaved `lset`/`lindex` on the same variable, with correct values at the first, middle and last index;
- an index past the end, giving "";
- that after the variable is reassigned by other means, `lindex` reads the new text, not stale starts;
- that `lindex` on a different variable is unaffected.